A result can be uploaded to the result website twice at once. A second tap on the entry while the first upload runs, or the same saved result open in a second viewer, starts another upload, so one run becomes several public records. Storage uploads have the same problem. Only one export of a result to a given destination should run at a time, whichever viewer started it. The export menu should show that entry as in progress while the upload runs. When the upload ends, every viewer of that result should offer the entry again.

Today `uploadResultToCorvalaneWebsite` checks that the kind uploads to the website and that the browser is genuine, then queues an operation on `uploads_`. Its completion handler posts the outcome back to the loop through a weak pointer. `dropboxResult` shows the uploading overlay, reports unauthorised when there is no rest client, and otherwise calls `uploadFile`. Nothing records that an upload is running. Every tap starts a new one, and so does every other `VXResultExport` whose result is the same file.

A boolean on the controller would stop a double tap, but not a second viewer of the same saved result. The website upload also outlives its viewer by design, so a flag that dies with the controller would let a reopened viewer start again. What I need is a process-wide set of claimed keys guarded by a mutex. A small RAII `Claim`, held in a `shared_ptr`, inserts its key on creation and erases it on destruction. For the website I move the claim into the completion handler and then into the posted block, and reset it there on the loop. The claim then lives exactly as long as the upload, with or without a viewer. The mutex matters because a queue that drops an operation unrun destroys its handler on whatever thread it likes, and the claim goes with it. For storage, the claim sits in a member, `dropboxClaim_`. Both delegate callbacks reset it before `finish`, and it also goes away if the controller is destroyed.

The key has to name the file rather than the string. A run's result and the same result opened from the list may spell the path differently, so a saved result is keyed by `platform::real_path`, falling back to the raw path. An unsaved result has no file another viewer could share, so I key it by the export's own address. I prefix the key with the destination so that a website upload doesn't block a storage upload.

Other viewers need to hear when a claim goes, or their menus keep saying "in progress". I keep a registry of live exports, added in the constructor and removed in the destructor under the same lock. After resetting the website claim, the posted block calls `notifyEveryExport`. That function copies the list under the lock and calls `notify` outside it, so a change handler that asks `inProgress` doesn't deadlock. The reset has to come before the broadcast. When a tap finds the key already claimed, it only calls `notify` and returns. For storage, I move `showUploading` after the claim check, so a refused second tap doesn't put up an overlay. The unauthorised path still shows the overlay, then finishes without claiming anything. On the website path I take the claim before the genuineness check, so a refusal drops it at once.

Other things need to change with this. The header needs `Destination`, a forward-declared `Claim`, a public `inProgress`, and the private helpers. The document viewer's export snapshot should mark each website or storage entry with `in_progress` and carry a localized "In progress" title. Whether `platform::real_path` exists with an optional return still needs a look.

The tests should pin down several things. Hold a fake browser upload, and check that both the first viewer and a second viewer whose path goes through "." report in progress. Check that storage and an unrelated result do not. Check that further taps from either viewer make no extra upload. After release, there should be exactly one upload and one record, and the second viewer should have been told and should no longer report in progress. Its own tap should then upload. A held storage upload should likewise report in progress for storage only, and a second tap should send no second request.